The project information dialog always lets the operator edit the title, user and comment, whatever their login is allowed to change. Those three fields should follow the operator's granted rights, as other parts of the window are meant to. The last-save fields should still stay greyed out for a project that has never been saved.

Right now SetValues only enables or disables lblPrjUpdate and edtPrjUpdate, based on information.saved. Nothing else ever touches the enabled state of the title, user and comment edits, so they are editable regardless of rights. The dialog becomes a RightsHolder: it keeps the ControlRights it is given, and SetRights stores them. I want a single UpdateControls that decides every enabled state, called from both SetValues and SetRights. If each setter toggled its own widgets, the last caller would win and override the other's decision. The edits take rights.Enables(edit). The last-save pair reads the stored shown.saved instead of the argument, which means SetValues has to keep shown current. That still needs a look.

Edge cases. Rights can arrive before any values have been set. In that case shown is default-constructed, and saved is probably false. Values can also be refilled while the rights stay the same. A test should check that the three edits follow the granted rights in either call order, and that the update label and edit are disabled whenever the project has never been saved. Whoever hands out rights must also include this dialog, with the dialog itself as its RightsScope.